The root box (CMlRoot) hard-codes its root-kind numbers (11, 12, 61, 62) as bare integer literals, and they duplicate the equation model's template codes. If the model's vocabulary changes, these silently drift. The root kinds should take their values from the model's code definitions so that the two stay in agreement.

Today CMlRoot declares kSquareRoot, kIndexRoot, kMirroredSquareRoot and kMirroredIndexRoot as literals 11, 12, 61 and 62. The comment says they are the equation model's template codes, but nothing ties them to the model. The same holds for the fence and mid boxes and for the radical-sign codes in the root's GenerateQvf. I'm pointing all of them at the named constants in the shared vocabulary header, and for the root that means ctempl_code_sqrt, ctempl_code_root_of, ctempl_code_rsqrt and ctempl_code_rroot_of. I'm keeping the kX names as aliases rather than removing them, because callers probably use CMlRoot::kSquareRoot and similar, and this keeps their code unchanged.

The header now has to include core/tables/ceqn_vocabulary.h. The values must come out the same. A test should check that each root kind still equals 11, 12, 61 and 62. It should also check that GenerateQvf output for plain and mirrored roots is unchanged byte for byte, including the mirrored sign code (previously 62, and the normal sign previously 0).